When a station's receive-time texts are written in a local zone, forwarding reads them as UTC. The servers then get timestamps that are off by the zone's offset, and the archive, which honours RX_TIME_ZONE, disagrees with what is forwarded. Forwarding should read text receive times in the RX_TIME_ZONE zone, send them in UTC, and reject an RX_TIME_ZONE that names no zone.

Today ForwardSettings carries only the URLs and the station, and SharingKeys hands forwarding the leftover keys plus CALLSIGN. RX_TIME_ZONE never reaches the forwarder, so LogScanner can only assume UTC for text timestamps. Binary 0x09 millisecond frames are unaffected because they carry an absolute instant. The archive already has ReceiveTimeZone and ReceiveInstant, which handle an empty name, "local" and IANA names. I want to reuse them through a shared receive_instant header instead of writing a second parser, so both paths read a frame the same way.

My plan has four parts. SharingKeys also passes RX_TIME_ZONE. ForwardSettings gains a zone that defaults to UTC. ReadForwardSettings resolves the zone and fails with a message that quotes the bad name. LogScanner takes the zone. The zone check probably belongs even on the branch without URLs, since a bad name is wrong either way. Dry runs should show the effect. Tests should pin down a Berlin text of 05:33:36.120 in December being sent as 04:33:36.120Z, and that 0x09 frames ignore the zone.